The fuzz harness's fake peer is too slow per input, and libFuzzer gains more from many short inputs than from a few long ones. Right now the peer reads every frame in two exact-size reads, a fixed header and then the payload. So a burst of frames costs two reads each, and an input may hold up to twelve steps. I want each input to run in a few milliseconds while still covering any mix of requests, idle frames, closes and retires in a row. The frame checks the peer does today (tag, length limit, heartbeat shape) should stay as they are.

Today `serve` reads the 85-byte hello with `asio::async_read` into an exact-size buffer. Then it loops: each frame takes an exact 63-byte `async_read` for the header and a second exact `async_read` for the payload, whose length it takes from offset 59 of the header. `quick_ack` runs after each of those reads. That means a client that writes several frames back to back costs the peer two completion round trips per frame, even when all the bytes are already sitting in the socket. On top of that, `kMaxSteps` lets an input run twelve steps plus the retire that ends every input, so one input can stretch long.

I'll tackle both parts. For the reads, I'll keep one growing `Bytes in` per connection and fill it with `async_read_some` into a fixed chunk. A small static `fill` loops until `in` holds at least `n` bytes, returning false on any error and calling `quick_ack` after each read, just as the old code did after its header and payload reads. A `take` helper then splits off the front `n` bytes. That way one read can bring in a whole burst, and later frames are parsed from what is already buffered with no new reads. I'll put the 16384-byte chunk on `PeerConnection` as a `std::array`, so each `serve` coroutine doesn't allocate a buffer per read. The coroutine holds the connection through a `shared_ptr`, so the chunk stays alive across suspension. Once `async_read` is gone, the `read.hpp` include can go and `<array>` comes in.

I could also have kept `async_read` and just wrapped the socket in a buffered stream. But explicit `fill` and `take` keep the framing readable and let me check the header before the payload has arrived. That ordering matters. I peek at the tag at offset 32 and the length at offset 59 while they are still in `in`, run `check(tag == 0x050E && length <= 1<<20)` first, and only then wait for `63 + length` bytes. That keeps a corrupted length from making the peer wait for a megabyte-plus that will never come. The check itself is still the same condition on the same fields, so a client that breaks the framing still traps.

There are some edge cases to get right. A read can end partway through a header or payload, and `fill` just keeps looping on that. A read can also span several frames, and the leftover bytes stay in `in` for the next loop pass. A zero-length payload gives `fill(in, 63)` and then `take(in, 0)`, which should yield an empty payload, so the heartbeat check `f.payload.empty()` still holds. The hello path also changes. It used to run on `!hec`, and now it runs when `fill` succeeds. If the client sends its first frame right behind the hello, those bytes have to survive into the loop, which is why `in` is declared before the hello and shared with the loop. I also have to build `head` with `take(in, 63)` before calling `take(in, length)` for the payload, so the order of bytes is kept.

Lowering `kMaxSteps` to 6 shrinks the space of step sequences per input. Six steps plus the retire still allows any mix of requests, idle frames, closes and retires in a row, which is what the harness needs to explore. I'll leave a comment explaining this trade-off. Whatever decodes the input into steps probably only uses the constant as an upper bound, but I should confirm that nothing assumes twelve.

To test this, I'll run the fuzzer on its existing corpus and confirm there are no new traps. I'll also check that a client writing many frames back to back gets every frame answered, in order. It's worth checking frames split across reads too, such as a header arriving in two pieces. And I'll watch whether executions per second go up.